The page-composer tests set up a blank white page at a given resolution in two different ways. There is a helper that draws a sheet of cards onto white paper, but it is tied to one kind of content. Because of that, the calibration-sheet test repeats the whole setup by hand: sizing the image from the page, filling it white, making a painter and setting the twips transform. I want both tests to share one way of getting a white page at a given dpi, whatever is drawn on it, so a fix to the page setup only has to happen in one place.

Today `paint` takes the layout, the cards, the sheet options and the dpi. It builds a `QImage` sized from `layout.page` through `twipsToPixels` and rounds the size with `std::lround`. It fills the image white, installs `setTwipsTransform`, and always calls `paintSheet`. The calibration test in `calibrationSheetOutlinesTheFirstCardWithScales` needs `paintCalibrationSheet` instead, so it repeats the sizing, fill and transform inline, with its own scoped `QPainter` block. The two copies could drift apart, for example in rounding or image format, and then the tests would measure pixels against slightly different pages.

I'll make the helper take the layout, the dpi and a callable that gets the already-transformed `QPainter&`. A template parameter suits this: each call site passes a lambda, and no `std::function` is needed. I could have added a second helper for calibration sheets, or a flag for which painter function to call, but that would keep the helper bound to specific drawing code. Passing a callable keeps the image setup in one place and leaves the drawing to each caller. The painter lives inside the helper and is destroyed before the image is returned, which is what the explicit scope in the calibration test was for, so that concern goes away.

At the call sites, `cardsAreClippedToTheirSlotAndTurnedToFit` wraps its `paintSheet` call (cards, empty options, empty last argument) in a lambda. The calibration test replaces its manual block with the helper and keeps its assertions as they are. Any other uses of the old signature elsewhere in the file probably need the same wrapping, and I still need to check for them. The assertions shouldn't change: the image size, white fill and twips transform are the same as before, so the pixel bounds the tests check should come out identical.